The cup-sheet edit test checks each editable sheet for visible change, survival across a save/restore, and persistence. It does not yet cover entering a player's match rating on the ratings sheet. A typed rating should appear on screen, survive a restore, and reach the season data.

The test EveryEditOfASheetShowsAChangeSurvivesARestoreAndIsSaved walks a table of cases. Each case has a name, a sheet number, an edit action, a reader for the displayed value, and a check against the saved TSaison. The preceding case, whose checker reads `GetCompoMatch`, verifies a lineup choice, but nothing exercises the ratings sheet. A rating could be lost on restore or never written to the season, and no test would notice.

I add one more entry rather than a separate test, so the rating goes through the same save-then-restore path as the other edits. It uses sheet 18 and casts to Tf_Notes. It types "8" into `Note(1, 1)` with `QTest::keyClicks` and reads that cell's `Text()` back. It then expects `GetNoteJoueurMatch` for the home team of the current match to equal 8. The home team comes from `IndexEquipe(GetValeurMatch(jour, 4 * match - 3))`, the same lookup the lineup case uses, so the row refers to the same team. I still need to check that sheet 18 really is the ratings sheet and that the first grid cell maps to player slot 1.